When the client closes its NATS connection, libnats can still run the connection's callbacks on its own thread after the close call returns. If the client is torn down at that moment, a late callback can reach a client that no longer exists. Closing should not return until no further callback can arrive for that connection.

Today closeNats calls natsConnection_Close and goes straight on to destroy the watched and fixed subscriptions. Nothing holds the NatsClient alive past that point. libnats delivers the disconnected and error callbacks on a thread of its own, and it can still do so after Close returns, so onNatsDisconnected or onNatsError can run against a freed client. libnats also has a closed callback, and it comes last. I will register onNatsClosed through natsOptions_SetClosedCB in logOn. The callback sets a flag under a new mutex and notifies a condition variable. closeNats then waits on that after the close.

The callback notifies while it still holds the lock, because the waiter may free the client as soon as it gets the lock. The flag has to be cleared in logOn when a new connection becomes current, so that a stale true from an earlier connection does not end the wait early. The wait is bounded at five seconds so a lost callback cannot hang shutdown. The header also gains a declaration for the sequence helper follow. A test should close a connection and check that no callback runs on the client after closeNats returns.